When a configuration read fails on a byte-count mismatch, the status strip should still show how many bytes arrived against how many were expected, so the user can tell what went wrong. Today the page refresh that follows a failed read wipes that counter. The pages that show the configuration image should still refresh once after a failed read, but the counter must survive.

Today `StatusSupervisor::followUpTag` treats `Tag::ReadError` by freeing the link and, once per failed read (guarded by `m_refreshedAfterFailedRead`), calling `m_hooks.refreshPages`. In the app that hook reactivates every page in the refreshed list, 05, 07, 08, 10, 11, 03 and 04. Reactivating the monitoring and firmware pages probably resets the status byte counter, so the "N / 2370 байт" figure is gone before anyone reads it. After a successful read the full refresh is fine. After a failed one, only the image-backed pages need redrawing, because the image is partly new.

I could have `refreshPages` take a flag, but a separate hook keeps the supervisor ignorant of which pages touch the counter. So I'll add a `refreshSettingsPages` hook to the supervisor's hooks struct and call it on `ReadError` instead of the full refresh. `UnitSession` maps it to a new `settingsPagesStale` signal. `TarviksApp` handles that signal with the same page list minus `MonitorPage` and `FirmwarePage`.

In the supervisor test, `refreshes` should count only `ReadOk`, and a new `settingsRefreshes` counter should be 1 only for `ReadError`. An app-level test with a one-byte length fault on "#6000" should confirm that the counter reads "2371 / 2370 байт" after the error and that the count-mismatch message appears.